SMTP login today only uses a password stored plainly in the configuration, sent with whatever mechanism the session picks by default. Users want the SMTP secret to come from the same place as the other logins, such as a command or credential file, and they want OAuth2 access tokens (XOAUTH2-style) to work too. The configured SMTP_AUTH mechanism should be honoured. If the server refuses a token and drops the connection, sending should fetch a fresh token and try once more on a new connection rather than fail the whole pass.

Right now SendMail opens the connection, waits for state 1 and then builds TSmtpOptions inside the session block, copying Config.SMTP_PASSWORD straight in. Nothing carries the port, the auth mechanism or a token flag, and there is one connection per pass. I need the secret to come from the shared login-secrets object, Logins(), the way dial-up and POP3 now get theirs. If getting it fails, the pass should stop with Busy cleared, as a connect error does.

I'll fill in the options before I connect: tls, peerName, port, caFile, username, mechanism from Config.SmtpAuth() and token from Config.SmtpUsesToken(). When a username is set, I fetch either Logins().Token(false, …) or Logins().Password("SMTP_PASSWORD", …). Doing this first matters because a slow credential command or token endpoint would otherwise leave the server waiting after its greeting. With a token I also set freshToken to a lambda calling Logins().Token(true, …), so the session can ask for a replacement after a refusal. The other way would be to fetch lazily inside the session, but that is the waiting problem again.

A server that refuses a token often closes the connection, so the fresh token has to be used on a new one. I'll wrap the open/run/close sequence in a loop. After Run, if session.RetryOnNewConnection() is true, I copy session.Options(), which holds the new token in password, and go around again. Each pass through the loop still clears PendingOutput, closes the socket, waits for state 0 and restores the icon, and a connect failure on the second try returns the same way. Tests should cover: no username means no secret lookup; a failed lookup means no connection; a refused token with a good refresh gives exactly two connections using the new token; and a retry that is not wanted gives one connection.